The simulator, and the tests that load the recorder and message modules, call dlopen, dlsym and dlclose directly. They also hard-code the ".so" suffix, so neither the project nor its test suite can build or run anywhere except POSIX systems with that library naming. Module loading should work the same way on every platform the project targets, including the error text produced when a module cannot be loaded, so that the same tests cover every platform.

This host test's fixture opens Recorder.so with dlopen and RTLD_NOW, looks up CallbackRecorderLog and CallbackRecorderClear with dlsym, and closes the library in TearDown only when it is non-null. The module loader, World and the message tests do the same thing in their own copies, each with its own dlfcn include and all but World with its own ".so" literal. The library-loading code and the suffix are spread across all of these places, which is why none of them can be ported. I am gathering them behind sim/platform.h, which provides OpenLibrary (taking a path and an error string to fill), LibrarySymbol, CloseLibrary, LIBRARY_SUFFIX, and Utf8 for paths that go into messages. Each caller moves onto it. The alternative, an #ifdef in every file, would only repeat the duplication I am trying to remove.

In this fixture I build the file name as "Recorder" plus LIBRARY_SUFFIX, and I pass a local error string that the test does not read. The ASSERT_NE on a null library already reports a failure. TearDown now calls CloseLibrary unconditionally, so CloseLibrary has to accept a null handle. World's destructor and VesselModule's destructor rely on that in the same way, so I should confirm it. The RTLD_LOCAL flag that other callers passed disappears from their call sites, so I should check that OpenLibrary keeps the libraries' symbols local, because modules must not resolve each other's symbols. The existing tests then prove that both the recorder log and the message module still load through the new helpers.